When the system asks the program to end (the session is ending, or it is killed), it should close quietly. It should stop every download, save the list and quit without asking anything. Today it behaves as if Close were pressed. That can raise questions nobody will answer, and an open dialog or a start-up message box can keep the program running, so the request is ignored.

At present the termination handler calls main->ExitProgram() when the form is loaded and QCoreApplication::quit() otherwise. ExitProgram follows the Close button's path. That path can ask the user things, for example after a failed save. quit() does nothing until the main loop is running. If the request arrives during a start-up message box, the box keeps waiting and the program stays up. A dialog left open is a loaded form too, so it also keeps the program alive.

I want a separate path in CloseRule, TerminationRequest. It asks nothing. It stops downloads for every site code from 1 to SiteCount, MediaFire included, because nothing may keep writing after the save. It saves the list only if ListLoaded is set and only logs a failed save. It unhooks the window, removes the tray icon, unloads the menus, then unloads every other loaded forms::Form, held through QPointer, and finally the main form. Reusing cmdClose_Click is not an option because its questions are exactly the problem. Main then calls QCoreApplication::exit(0) in every case, which ends whichever loop is running. After Load, Main also has to return when the form is no longer loaded. A test should cover waiting links, a failed save and an open options dialog, and check each time that there are no prompts, the list is saved when it can be, the tray is gone, menus go through load then unload, the dialog and form are unloaded, and the program ends exactly once.